The crash-safety test and the concurrent-writers test each carry their own copy of small helpers that read a whole file into bytes and write bytes to a file. These copies have drifted apart; for example, they return different fallbacks for a missing file. The tests should share one file-I/O helper so their behaviour stays consistent and easy to maintain.

In this test, ReadAll opens a QFile read-only and returns its contents, or the marker "<missing>" if the open fails. WriteAll opens with WriteOnly|Truncate and succeeds only when every byte is written. The concurrent-writers test has nearly the same two functions, but its ReadAll returns an empty QByteArray on failure. I plan to move the work into a shared test-support header. It will have a ReadBytes that returns an optional, so "could not read" is kept apart from "read zero bytes", and a WriteBytes with the same full-write check.

I keep each file's local ReadAll as a thin wrapper. It calls value_or with the file's own fallback. That way the crash-safety comparisons still see "<missing>" for an absent file, and an empty list doesn't look like a missing one. WriteAll goes away completely, and its callers such as killedWhileRewriting switch to WriteBytes inside QVERIFY. The shared header has to be reachable from both test targets, and I still need to check that in the build setup. The tests that already exist are the check here: they should pass just as they did before.